When a check in the doc_records round-trip test fails, the test just aborts and gives no hint of which check broke. Failures should report the line of the failing check, so a break can be traced without a debugger.

Right now Check takes a bool and calls std::abort when it is false. Every assertion in the test goes through it, so a failure only shows up as a bare abort. With the mark, rank and round-trip comparisons changing in the other files, some of these checks may start failing, and I want to see at once which one did.

I'll keep the name Check so no call site has to change. I'll turn it into a macro that passes __LINE__ along with the condition to CheckAt. On failure, CheckAt prints "doc_records: check at line %d failed" to stderr and then aborts as before. That needs <cstdio>.

A plain function can't know its caller's line, which is why I'm using a macro. I'm also keeping the abort rather than carrying on, so the exit behaviour stays the same. Passing runs print nothing and stay quiet.

One thing to look at: the macro is only defined after the includes, so any header that used a name Check would not be affected. Nothing new needs a test here. It is enough that the file still builds and that a failing check prints its line.